The main loop reaches the window, renderer, sound, play, editor and network code through loose, optional hooks. A hook that never got wired in is silently skipped. I want each program's parts assembled as a complete set, checked when the program starts. A missing procedure should stop start-up with an error that names the module and the procedure.

Right now run_program and run_headless each fill in a shared loop_hooks struct piece by piece. The headless path sets wait_for_display, level_tick and stop_level_sounds, then calls install_network_loop_hooks, and the windowed path probably has a similar installer. Every call site guards with a null check, such as `if (loop_hooks.network_stop)`. Because of that, a hook that was forgotten just does nothing, and the loop runs on in a quietly broken state. I'd rather have each program build a full modules record: windowed_program_modules and headless_program_modules, with explicit no_window, no_renderer and similar fills for the parts a program doesn't use. Then check_program_modules validates the record once, before it is assigned to the global modules. After that the call sites can call members directly, for example modules.network.network_stop().

In run_program, the check has to come before the window opens, and a failed check closes the log file and returns 1. startup_init also needs to return a result, and when it fails the program should shut down cleanly and return 1. The tests should confirm that all three records (windowed, headless, idle) pass the check. They should also null out two members in one record and expect a log line for each, naming the module and the procedure, such as the renderer's "draw_frame".